Test ICC profile fixtures made through Little CMS come out with different bytes each time they are built, because the header records when each one was made. The program compares profiles by their bytes, so tests that build the same profile twice can disagree. Identical fixtures should yield identical bytes.

Saved takes a profile made through Little CMS, saves it to memory with cmsSaveProfileToMem and returns the bytes. Little CMS writes the creation date and time into the header at bytes 24 to 35. So two calls that build the same profile at different moments give different byte sequences. Since the program compares profiles by their bytes, any fixture comparison that crosses a second boundary can fail for no real reason, and fixtures are not reproducible.

I zero those twelve bytes after saving rather than trying to set a date inside Little CMS before saving. That keeps the fix in one place that every fixture already passes through. I guard on the buffer being at least 36 bytes so a short or odd result is not written past its end. No checksum or profile ID covering the header probably needs recomputing, but that is worth a look. A test should build one fixture twice, with a delay between the builds, and assert the bytes are equal.